The Fund deadline in the journal archive treats every finished verification as an ordinary instrument. Runs where the device is used as a standard have a shorter deadline: 20 working days instead of 40. Today they show a date that is too late and risk being sent after the real deadline. The archive should show each run's deadline according to whether the device serves as a standard.

Right now the Fund column deadline comes from ArshinDeadline with the standard argument hard-coded to false. So a run whose lab record marks usedAsStandard gets the longer instrument deadline. The cause is that the run summary the archive lists has no idea whether the device was used as a standard. The flag lives in the lab record, which is stored inside the header JSON. Parsing the header for every listed row just to colour one column would be wasteful. I would rather store it as a used_as_standard column on journal_runs, written in InsertRun and read in the summary columns and RunRow. That shifts the lab columns from index 12 to 13. Both readers at that index need updating, and the table schema and any migration for older databases still need a look.

The test should run two verifications that differ in usedAsStandard as well as in completeness. The complete run stays an instrument, and the one lacking data is marked as a standard. For each, the test should check the Fund column text exactly: "до " followed by ArshinDeadline of today, with the matching standard flag and the configured holidays, formatted as dd.MM.yyyy. An exact match catches a swapped or ignored flag. A prefix check would not.